The DivX and MP3 encoders need a way to be tuned from the Settings panel. Today the panel has property buttons for them, but any settings chosen there do not reach the recordings, and they are gone at the next start. The MP3 recording paths, plain MP3 and the MP3 audio leg of AVI, ignore all extra encoder settings. The wanted outcome: what a user sets on an encoder's page is used by every recording that uses that encoder, and it is still there after a restart. The panel's MP3 bitrate should still decide the MP3 bitrate.

Right now the DivX branch in BuildCaptureDivx goes through moniker.properties itself. It calls gst_util_set_object_arg for each pair and, in the same loop, notes whether "bitrate" was among them. If it was not, and the encoder has a "bitrate" property, it sets s.DivxBitrate. Mp3Encoder only takes the branch, the settings and the upstream element. It never looks at dm.mp3's moniker, so the MP3 encoder gets "target", the store's bitrate and "cbr" and nothing else. For MP3, whatever the encoder's moniker carries is simply dropped.

I want one shared helper, ApplySettings, in a graph-level PropertyPages unit. Both the capture plans and the form's page code will use it. That also pulls the property-page helpers (PageElementOf, EditableProperties) out of the app-layer PropertyFrame, so graph code can depend on them without pulling in Qt. In BuildCaptureDivx I swap the hand-written set loop for ApplySettings, and keep a separate scan that only detects "bitrate". That way the existing rule stays as it is: a bitrate from the page wins, and otherwise the store's DivxBitrate is used. Mp3Encoder gains a Tdm& parameter and applies dm.mp3.Moniker().properties before its own g_object_set. The order is deliberate. The panel's MP3 bitrate is the encoder's own stored key, so it must override anything the page says, the reverse of DivX. Both callers, AviAudioLeg and BuildCaptureMp3, need the new argument.

On the form side, EncoderPage builds a throwaway element from the moniker's factory and applies the current properties. It shows TPropertyFrame, and on OK keeps only ChangedSettings, meaning what differs from the defaults. It stores those under the factory name and puts them back on the moniker. WithStoredSettings reloads them after discovery and after the DivX combo changes. Edge cases: an empty factory makes the whole thing a no-op, and an unknown property name in the stored list should be skipped quietly, not fail the build. Another edge is a string property: an empty box over a NULL value must not count as a change, or it would be stored on every OK. That is why Apply in PropertyFrame now treats an empty box over NULL as no change.

The test should pin down several things. A freshly made avenc_mpeg4 has no changed settings. ApplySettings with a bogus name alongside real ones yields exactly the real ones, in order. The store round-trips per factory, and another factory stays empty. Storing an empty list clears it. EncoderVersionText for a missing encoder gives its fixed message.